The rules for drawing a screen's background currently live only inside the Qt panel code. Those rules cover a plain colour, a stretched picture, tiled wallpaper, refusing a JPEG wallpaper, never loading a name outside the book's folder, and keeping the screen's own colour for an unknown code. The Windows reader being built on GDI+ has to behave exactly the same, with the same messages, and it cannot reach Qt. The decision and its messages need to live in the shared format library, and tests must hold every case so the two readers cannot drift apart.

Today `ShowBackground` makes the whole decision with Qt types. A colour background sets the panel colour. A wallpaper whose name ends in .JPG, compared in upper case, shows "Wallpaper must be a .BMP file…" and returns false. A code that is neither graphic nor wallpaper keeps the screen's own colour. Otherwise `backgroundPicture` is given a file and a kind word. It rejects names that fail `IsBookFileName` and builds "The <kind> file <name> was not found" itself. None of this can be reused by a reader that has no Qt.

I'll move the decision into a plain C++ planner that takes the type, colour and both file names as std::string, plus a predicate for "is this a file of the book's folder". It returns a look (Colour, Own, Picture, Tiles, Refused), the file to load and any message. The Qt panel then only switches on the look, and `backgroundPicture` shows the plan's message or the missing-file text. I pass the predicate in rather than copying the folder rule, so Qt keeps using `IsBookFileName`. A test can call the planner without one, so I assume a default predicate exists; that still needs a check. A name outside the folder keeps its Picture or Tiles look and carries a message. That way the existing colour fallback still applies, while a JPEG wallpaper stays Refused and returns false as before. The picture loader's limits and messages move into the format library the same way.

The test should pin down several cases. Type 1 is Colour, and type 7 is Own even when a file is named. A picture ignores the wallpaper name and has an empty message. A tiles plan with "tile.jpg" is refused with the exact text. A "..\\TILE.BMP" name gives Tiles with the not-a-book-file message. The missing-file text names "Wallpaper" for tiles and "graphic" for a picture, and an empty graphic name keeps the doubled space the old text already produced.